The decoder interop tests have become slow and repetitive. Every variant shells out to the external converter. At least one variant, plain LZW TIFF, is already exercised by the tiled TIFF case, which also uses LZW, and the 24-bit BMP written through the `BMP:` prefix may overlap with other BMP cases. The JPEG/TIFF resolution test also repeats the same convert, decode and check steps once for inches and again for centimetres. I want a leaner suite that keeps the same real coverage, runs fewer redundant conversions, and makes the unit cases data rather than copy-pasted code.

Each entry in `kVariants` costs one external conversion plus a decode and comparison, so duplicate entries add run time without adding coverage. `lzw.tif` converts with `-compress LZW` alone. `tiles.tif` uses `-compress LZW` plus a tile geometry, so the LZW decompressor is still reached once the plain entry goes. The `BMP:bmp5_24.bmp` entry is a 24-bit BMP next to `BMP3:bmp3_24.bmp`. I judge that the header variant it adds is probably covered by other BMP cases in the table, but I still need to check the rest of `kVariants` before I drop it. The parameterised suite built with `ValuesIn(kVariants)` needs no other change, because it just iterates the array.

The resolution test loops over JPEG and TIFF. Inside each iteration it writes two files, `inch.<ext>` and `cm.<ext>`, with two hand-written `RunConvert` calls and four hand-written expectations. The two unit cases differ only in the convert arguments and the expected pels-per-metre values. I would rather make those three things data: a list of tuples holding the density argument string, the expected X and the expected Y. The extension in the outer pair then carries its leading dot, so `std::string("density") + extension` builds the file name. The number of conversions stays at four, but the body is written once, and adding another unit case becomes a one-line change.

Some details need care. The inner braced list deduces its element type from the first `std::tuple{...}`, so the second entry's `4000` and `2000` must convert to whatever `DpiToPelsPerMeter` returns. Integer constants should do that without narrowing complaints, but it is worth confirming that it compiles cleanly. Every iteration reuses the same `density.<ext>` file and overwrites it, which is fine because the file is decoded right after it is written. If the conversion fails, `ASSERT_TRUE` stops the test before a stale file could be read. `SCOPED_TRACE` should name both the density argument and the extension, so a failure shows exactly which combination broke. The file also needs `<tuple>` included.

In the quantizer test, `ManyColours` can drop the `mt19937`-plus-`std::set` rejection loop. It can multiply the index by the odd constant `0x9E3779B1u` and take the low three bytes. Multiplication by an odd number is a bijection modulo 2^32. Distinctness of the low 24 bits depends only on the index modulo 2^24. So any count up to 2^24 still yields exactly `count` distinct colours without bookkeeping, and that lets `<random>`, `<set>` and `<tuple>` go from that file. The run-length picture helper repeats the same colour-to-`RgbQuad` packing for the palette and for 24-bit pixels, and a small local lambda removes that duplication.

Nothing here should change what the tests verify. The resolution test must still pin X and Y pels per metre for both PixelsPerInch (300x72) and PixelsPerCentimeter (40x20, giving 4000 and 2000) in both JPEG and TIFF. The remaining variants must still decode to the expected format and bit depth.